This benchmark program parses its own "--invoices=" and "--history=" command-line options with a private helper. Other benchmark programs probably need the same kind of option parsing, so each would carry its own copy. The benchmarks should share one option-parsing routine with the existing benchmark-data code, so behaviour stays consistent and there is less duplicated code to maintain.

Right now the file defines a local `option(int &argc, char **argv, const char *name, int fallback)`. It scans argv from index 1 for an argument starting with the given prefix, parses the rest with `std::atoi`, and shifts the remaining arguments down one slot. Then it decrements argc and stops at the first match. If nothing matches it returns the fallback. Removing the consumed argument matters because `benchmark::Initialize` runs next, and `ReportUnrecognizedArguments` would otherwise make main return 1.

I'm replacing the local helper with `benchgen::intOption`, which the other benchmarks can also call. That takes the same arguments and lives next to the shared generator code. It has to keep the same semantics: it takes argc by reference, strips only the first matching argument, and returns the fallback when the option is absent. The shared version probably needs its own cstring include, and this file no longer needs `<cstring>`. The `std::max` clamping of the result stays in main. I still need to check that `benchgen` is declared through a header this file already includes, and that the build links it. A test should confirm that a matched option is removed from argv. It should also confirm that a missing option yields the fallback and that unrelated flags pass through untouched to `benchmark::Initialize`.